The bench log records each I2C transfer, but callers of BenchGetLogEntry cannot tell which subaddress width was in force on the handle, or whether I2cSetAddressWidth was called just before that transfer. The bus already records the width internally. Tests need to check that a master announces its 2-byte subaddress width right before a write and not again on the read after restart. Existing callers built against the 48-byte record must keep working unchanged.

Today BenchGetLogEntry accepts only out->size equal to sizeof(BenchLogEntry), the 48-byte record, and writes its fields directly into the caller's struct. The internal LogEntry already carries addressWidth, which the bus copies from the TransferRequest, but the public record never exposes it. Nothing tracks whether the width was set on the handle since its last transfer. So I need two things. The handle settings need a flag that I2cSetAddressWidth raises. BenchSession::carry should pass that flag through the request into the log entry, then clear it once the transfer returns. That way only the first transfer after the call reports it.

For the public record I append addressWidth and addressWidthSet as uint32_t, which makes the struct 56 bytes. I also add a constant for the old 48-byte size. Because the new fields sit at the end, a caller that passes the old size is served by copying exactly `size` bytes. I fill a complete local BenchLogEntry, set its size to what the caller sent, and memcpy that many bytes out. That is simpler than adding a second entry point, and it never writes past a 48-byte buffer. Any other size is still rejected with 0. I read out->size only after the null check.

The test should cover a transfer sequence where I2cSetAddressWidth(2) is followed by a write, then a read after restart. The write's entry should show width 2 with addressWidthSet 1. The read's entry should show width 2 with addressWidthSet 0. A check that a 48-byte request still succeeds would be worth adding too.